Every transaction with the camera is slow. The tool looks for the answer only 20 ms after sending the line and then every 20 ms after that, so each exchange costs at least 20 ms even when the camera answers in a few milliseconds. I want an opt-in mode that takes each answer as soon as its line is complete. It should be settable from the menu, and the choice should be remembered. Lines, their order and time-outs must not change. The mode stays off by default, because a camera's firmware may depend on the current pace.

Today WaitForLine builds a Deadline from the time-out and sleeps kPollStepMs before the first look. It then loops on ReceiveLine, and ReceiveLine calls Receive with kByteTimeoutMs for each byte. A line that is complete a millisecond after sending still waits out the polling step. I don't want to shrink the poll step. That still polls, and it changes the pace for every camera. Instead I add a fast path, switched on by a flag in Command. When it is on, WaitForLine skips the sleep and calls Receive with a pointer to the deadline. Each byte's read then blocks for deadline->LeftMs() and not for a fixed per-byte time-out. A byte source, if one is set, is used as before. If Receive comes back empty before the deadline has passed, the loop tries again. Once the deadline has passed, it returns false, just as the polled path does.

SerialLink::Read also limits each library read to kLibraryReadTimeoutMs. So the link needs a matching whole-wait mode that waits out the remaining time in one read. SetFastAnswers sets both. Outside this file, the dialog and the session have to apply the stored setting, and the menu item has to keep its check mark in sync. Tests should confirm that answers arrive well under 20 ms when the mode is on, and that time-outs and the lines sent are the same in both modes.